The dialog for adding a new occurrence asks about unsaved description text only when the window's close button is used. Leaving it another way, such as the Cancel button, drops what was typed without a word. Also, once the occurrence has been added, the description still counts as unsaved. Every way of leaving should ask the same question, and only while the typed text is really unstored.

Today `TTIvykis` overrides `closeEvent` and calls `UnsavedText::MayGo` there. The save callback runs `TntButtonAddClick` and reports success through `NewOccurrenceId > 0`. But Qt's `QDialog` only passes through `closeEvent` for a window close. The Cancel button probably calls `reject()` directly, and keyboard dismissal goes there too, so those paths skip the question. Qt routes a window close into `reject()` anyway, so overriding `reject()` covers every exit. The sibling dialogs move the same way to a shared keeper object, which I call as `Unsaved.MayGo()`. Its declaration and wiring in the header still need a look.

There is one edge. A Yes answer runs the add, and on success the add accepts the dialog itself. Calling `QDialog::reject()` after that would flip the result, so I reject only while `NewOccurrenceId == 0`. `HoldsUnsavedText` must use the same condition, because text stored with the occurrence is no longer unsaved. The includes for `QCloseEvent` and `Unsavedtext.h` can then go.

Tests should cover these cases:
- Cancel with typed text asks the question.
- No closes the dialog as rejected.
- Cancel in the question keeps the dialog open.
- Yes that adds ends the dialog as accepted.
- Yes that fails keeps the dialog open.
- Leaving after a successful add asks nothing.